Placing new copies into a cell can give a copy a name that the cell already uses. This happens after a write has merged earlier copies into the level's in-memory grid file for that cell, but before the cell's names have been read back from disk. Name checks only see placed copies and the names last read from the file, so the merged copies are missed. Every name must be unique within the cell, so new copies need to avoid these names too.

Today `Place` builds each name with `FirstFreeName`. It passes the cell's written names and a predicate that only checks `taken_`. `BeginBatch` fills `taken_` from `placedModels` and the recovery's waiting names. The written set comes from the grid map file as last read. Once a write merges copies into the cell's `GridFileEntry` in `lists_.gridFiles`, those copies leave `placedModels`. Their names are then in memory but not yet in the written set, so a new copy can reuse one.

My plan is to also check the names in the cell's in-memory grid file. I find that entry by comparing its path with `GridFilePath` for the placement's grid root, at index 0 for the cell. That needs a `GridRoot()` accessor on the placement tool. I compare by `generic_string` so separator differences don't cause a miss.

Walking every grid file for every copy would be costly during a large stroke. So I gather each cell's names once per batch and cache them in a `std::map` keyed by cell. `BeginBatch` clears the cache. A `std::map` keeps references stable when other cells are added later, so `Place` can hold a reference while the lambda runs. If the cell has no in-memory file, the set is simply empty.

Adding names to the predicate only excludes more candidates. That fits `nextCounter_`, which assumes every lower counter is already taken.

A test should write a batch of copies into a cell. Before the cell's names are reread, it should place more copies there and check that no name repeats.